The source editor and the rich-text line viewer each have their own nearly identical line painter. Both work out the selected range on a line, split the visible columns into cells with tab widths, fill backgrounds and draw text in runs. The copies have drifted. The rich viewer fills only the selection's background and stops at the line's end, while the source editor paints every cell out to the last visible column. Fixes made in one copy do not reach the other. Both views should paint through one shared path and behave the same at line ends, with tabs, and with selections.

Right now TSourceEditor::PaintLine reads SelectionStart and SelectionEnd to find the selected range on the line. When a selection runs on into the next line, the range extends to length + 1. It then finds the first cell with IndexAtColumn, pushing it past the text when the first column lies beyond the line's end. It builds a vector of cells out to lastColumn, fills backgrounds in runs of equal BC, and draws text in runs of equal foreground and style, skipping tabs. It draws the whole run at once when fixedPitch_ is set and one character at a time otherwise, and then calls PaintCaret. TRichLinesEdit::PaintLine repeats the selection arithmetic and the cell walk, with small differences. Its loop also stops at i <= length. It fills only the highlighted cells. Its runs break on the format number and on whether the cell is selected, not on the resulting colour.

The two copies do the same job. What differs is only the colour and style of each cell. So I want the selection range and the cell painting to exist once, taking a per-cell attribute callback. The source editor's version is the more general one: it works on attributes, batches backgrounds, and runs past the text. I'll lift that logic into SelectedIn, which fills from and to, and PaintCells, which takes the line text, the row, the column span and a lambda from index to TLineAttr. Both probably belong in the common base both editors derive from. I could instead keep two painters and share only small helpers like the cell builder. That would leave the run-splitting and fixed-pitch logic duplicated, and that is exactly where the copies have already drifted.

For this to work, TLineAttr has to be visible to both editors. It moves out of the source-editor header to somewhere shared. The rich viewer's lambda then builds an attribute from the format: colour if set, otherwise the palette's Text colour; style from the bold, italic and underline flags; and Background() as the background. It still has to apply the selection's foreground and background for indices in range, as the source editor's lambda does. While I'm consolidating, ColumnsOfBytes exists as two identical anonymous-namespace copies in two files. It should become one shared function, and its callers need a look afterwards. Neither PaintLine keeps its own caret call any more. PaintCells probably has to call PaintCaret at the end, or every view loses its caret.

The edge cases to keep are these. A first column beyond the line's end must still start the cells at firstColumn. Tabs get their width from tabs_.Next and draw nothing. The cell at index length is selected when the selection continues onto the next line, and cells beyond it take the plain or selection colours. Proportional fonts must still draw one character per cell. The rich viewer changes visibly: it now paints its own background across the whole row out to lastColumn instead of only under the selection. That should look the same on a plain background, but it is worth checking.

Tests should pin down a few cases in both views. A selection spanning several lines must highlight the end-of-line cell on the inner lines but not on the last one. A line with tabs must place the following text at the tab stop. A view scrolled past the end of a short line must paint only background. Runs must split where the foreground or style changes in the rich viewer, and a selected formatted run must show the highlighted-text colour. The caret must still appear in both editors.